Several sync problems need fixing, with tests to hold them. When a server refuses sync reports (501) or answers a stale sync token with a 500, the whole sync fails, though listing by ETags would work. A server that sends its reply one byte at a time, or announces a huge reply, can stall or swamp the sync. It should give up with a clear message. Credentials must not follow a redirect to another port on the same host. Two syncs that record conflicts in the same second overwrite each other's conflict file, and one side's losing version is lost.

Today `pull` sends a sync-collection REPORT and treats any status of 500 or above as fatal, the same as 0, 401 and 404. A server that does not implement sync reports and answers 501 stops the sync there. So does a server that answers 500 to a token it has forgotten. Only 403, 409, 400 or a recognised invalid-token body lead to a retry, and other statuses fall through to `listAll`. I want every non-207 answer other than 0, 401 and 404 to clear any stored token and list by ETags. The next sync then asks for a fresh token. That is simpler than retrying the REPORT, and it cannot loop.

This changes what the test stub must serve. `taskList` answers every PROPFIND with the collection's resourcetype, so an ETag listing would see nothing. I will make a PROPFIND whose body asks for `getetag` go down the same path as a REPORT. It lists the objects, with calendar data only for a multiget. The sync token belongs only in a sync-collection REPORT's answer, not in multiget or PROPFIND replies. The old "server error" row made the REPORT fail with 500, and that now falls back instead of failing. So the 500 has to come from the PUT, with the rest answered by an empty task list. That keeps the expected failure text and leaves "Stored" untouched.

For the two new fallback rows, the stub answers 501 to any body containing `sync-collection`, and 500 to a body carrying the stored token "old". Everything else gets a list holding one task, "fine". Both rows should succeed with "Stored" and "fine" in the database. The 500 row only means something if a token is already stored. So before starting I attach a `SyncStore` and set the account to "u@" plus the stub's address, the collection to `/cal/` and the token to "old". I am inferring that the account key takes that form, and I still need to check how the engine builds it before I trust the row.

The stub gains two fields: an announced Content-Length that can differ from the body, and a drip interval that writes one byte per tick. The "trickling reply" row drips an empty multistatus one byte every 300 ms. With a 2000 ms request deadline on the engine it must fail with "The server took too long". The deadline has to be settable, or the test would wait out the production limit. The "announced too large" row claims 200 MiB with a one-byte body and expects "The server's reply is too large". The client must refuse from the header alone, before any data arrives, because Qt reads ahead. I set the deadline for every row, and 2000 ms should still be plenty for the healthy ones.

For redirects, `DavClient::send` currently passes only the host as the place where credentials were given. A 307 to the same host on another port would therefore carry them along. I will compare scheme, host and port, with default ports filled in, and start a second stub for the target. The test will check that only the redirect row reaches that second stub, and that no request to it has an Authorization line in its head. That is why the stub's request record needs the raw head. That row still syncs successfully, against an empty list.

Last, `keepOtherVersion` names the conflict file from the current time to the second. I will add a separate test that freezes the clock. The server answers every PUT with 412 and serves "Theirs" with a far-future LAST-MODIFIED, so the server version wins and ours is kept aside. I run two syncs, inserting "First of mine" and then "Second of mine", and clear the tasks and sync items between them. The two conflict files must differ, and each must hold its own losing summary.